The project file currently stores the absolute paths of the outside originals that the project's copies were made from. When someone shares a project, those paths go along with it and expose the layout of the author's own machine. The project file should no longer name any original. The origins should still be remembered on the authoring computer, so that changed originals are still copied again there.

Right now `Project` carries a `copies` vector of `CopyEntry`. Each entry holds file, source, digest, count and kind. `serialise` writes it under a "copies" key, `parse` reads it back, and `openProject` accepts it only when the project's hostname matches this computer. That way the origins end up inside the very file people hand around. I want the origins kept beside the project instead, in a file of their own that `ProjectCopies` owns. It gets `load` and `save` methods keyed on the computer name. The file records its own hostname, so the rule that a project from another computer never has its originals taken still holds.

With that in place, `CopyEntry` and the `copies` member go out of this header. `readCopies` and the serialise block go too, along with the `projectRecord` fill and the record building in `openProject`. `saveProject` calls `save` after writing the project, and `openProject` calls `load`. The test should check that the project file has no "art" path in it. It should also check that changing the hostname in the side file to another host stops originals from being re-copied.